When opening a file, its folder, its properties, a web page or the licence does nothing because the desktop has no application for it or the path is gone, the user gets no feedback. The app should say what could not be opened and give the path or address.

The Shell interface's openers, openUrl, openPath, showItemProperties and showItemInFileManager, return void. QtShell throws away the result of QDesktopServices::openUrl, and Qt reports a missing launcher only on standard error. Callers therefore cannot tell the user anything. I want each opener to return bool. openPath should also fail early when the path does not exist, because a launcher started on a missing file fails later where nobody sees it. The properties and show-in-folder calls fall back to opening the parent folder, so their result is the file-manager call OR'd with that fallback. When both fail, the folder is the thing that did not open, and the message should name it.

Every implementation has to change. NoShell returns true. The test fake records each call as before and returns a settable opens flag, true by default, so existing tests are unaffected. Tests should set opens to false and check the exact message text. Open reports the file; Properties and Show in Explorer report the folder. The About box needs the same checks for its pages and the licence.